All headers currently sit in one flat namespace and are included by bare filename, e.g. "form1.h". As the project grows, it is hard to tell which area a header belongs to, and names can collide. Includes should state the header's area so that sources read clearly and dependencies are visible.

This file, the main window source, includes its own header and about a dozen others by bare name: form2/form3, the picture box, script editor, palette, flash script, options, twips and so on. Nothing in the include line says whether a header is UI, platform glue or script logic. The headers fall into areas: ui, platform, script, files, tests and generated. I want every include to name its area, e.g. "ui/form1.h" or "platform/script_editor.h". The alternative would be to keep bare names and lean on more include directories. That hides the layering I am trying to make visible, and it leaves the collisions in place.

Within each block I sort includes alphabetically by full path. The file's own header stays first. The same rewrite has to happen in every source, test and benchmark, including the generated version.h. The build's include roots probably need a look so that these prefixed paths resolve. A full build plus the existing test suite is the check. A missed include fails at compile time.